The statistics window has no way to take data out of it. Users want to save a player's legs as a CSV file and save the PPD chart as a PNG image, choosing a file in the usual save dialog. Failed writes should be reported, and cancelling should do nothing.

The prompt service already routes information boxes, confirmations and the darts-used dialog through an interface. That lets tests script the answers instead of popping real modal windows. The statistics window (TForm4) takes no prompt service at all, so an export feature that asked for a file name directly with QFileDialog could not be driven in a test. I am giving promptService one more pure virtual, askSaveFileName, which returns an empty string when the user cancels. TForm4 then takes the service in its constructor. The benchmark and the scripted test fake need to follow; the fake records captions and pops queued answers.

The Qt implementation mirrors askDartsUsed's QPointer guard. The dialog is heap-allocated and watched by a QPointer, because the parent can be destroyed during exec(). After exec I only read selectedFiles() if the pointer is still alive, then delete it. It is set to AcceptSave and AnyFile so new names are allowed. The test should pin several things down. The CSV should respect the picker range. The PNG should match the chart frame size. A bad path should give "Could not export to …" and the INVALID sound. A cancel should leave the status text unchanged.